The gradebook dialog-test fixture can build a class, script answers and check that the grid stays whole. It cannot yet drive the grid the way a user does. Grade cells and names now lead to real menus: the grade menu and the row menu. Tests need to tap a tile where it sits on screen and let the class screen's own frame loop record the tap before verwalten handles it. They also need a fresh dialog script for each command in a sequence, and the grade menus must exist before any test runs. Without this, tests can only set AuftragsZeile/AuftragsSpalte by hand and never exercise the real hit-testing path.

Right now the fixture's SetUp builds the class-screen menus and the text keyboard once, guarded by a static flag. Helpers can build a class with every tile's Animation zeroed. Tests for commands reach verwalten by poking AuftragsZeile and AuftragsSpalte directly. That skips anzeigen, which is where a tap on a tile gets recorded. Now that grade cells open the grade menu, those menus have to be built alongside the class menus. So BaueNotenmenues goes into the same one-time block, before BaueKlassenmenues.

For tapping, I want the tile's centre in screen coordinates. That is t.x plus ScrollX when the tile scrolls horizontally (verschiebbar & 1), and t.y plus ScrollY when it scrolls vertically (verschiebbar & 2), plus half of Breite and Tiefe. I press at Frame(1) and release at Frame(3). The press is one frame late so that a tile that was just tapped can forget its last tap, the way the class screen redraws after a command. Then I run up to eight frames of User::update, anzeigen and Flip. As soon as AuftragsZeile is non-negative, I return verwalten's result. If the tap is never recorded, the helper adds a failure and returns a sentinel, so the test fails loudly instead of hanging. I'd rather replay the real loop than call a hit-test directly, because it is exactly the path from tap to command that needs pinning.

Positions only match if the view is known. Ruhen therefore zeroes every tile's animation, resets both scroll offsets to 0 and recomputes limits with OrganisiereOffsetGrenzen(-1, -1). Neu replaces the script with a fresh Dialogskript on the backend, so consecutive commands don't share leftover steps. Tests should then check that a tapped cell opens the grade menu and writes a grade, and that a tapped name opens the row menu.